Starting the app a second time must never leave two instances running, yet it can today. If the first instance is still starting up, or has hung, and is not answering on its socket yet, a new start decides nobody is running and takes over, either running beside the first or displacing it. A later start should either hand over to the running instance or give up after a short wait.

Today `SingleInstance` gives callers two separate steps. `askRunningInstanceToRestore` tries the socket, and if nobody answers the caller goes on to `listen()`. The only sign that an instance exists is a live socket at `socketPath(name)`. That leaves a gap: a first instance that has started but not listened yet, or that hangs, looks exactly like no instance at all. The second start then listens too, or probably removes the server and takes its place. Checking and then listening can't close that gap, because the race sits between the two calls. So I want one `claim()` call, backed by a guard that is held apart from the socket, that answers with one of three outcomes. `kFirst` means we hold the guard and listen. `kHandedOver` means we asked the holder to restore. `kNoAnswer` means someone holds the guard but did not answer within the patience we passed in, and in that case we must not listen. `listening()` exposes the state so tests can check it. Startup code that calls `listen`/`askRunningInstanceToRestore` needs a look and should switch to `claim`.

The existing test moves to the new calls and keeps its check that the restore signal arrives. A new test claims first, removes the server to imitate a holder that is not listening, and asserts that a later `claim(300)` returns `kNoAnswer` and is not listening.